The settings form still mishandles a few cases where other programs write while it is open. With the server running as a service, ticking autostart and pressing OK reports a failed save, even though leaving autostart off and the files untouched is the correct result. The form's check for changes on disk should cover QuorvexCOM.ini as well as the other files. When the account server adds a domain that is the user's newly added one in other letters, the reloaded list should not hold it twice. The tests should pin these down so OK neither fails wrongly nor duplicates data.

The form keeps a working copy in `work()` and writes it with `Commit(service)`, which reports `written` and `save_failed`. Under `RunAsService`, autostart is meant to stay off. Ticking `AutoRun` there, after a commit that switched to the service, should therefore be a no-op: nothing goes to disk and no failure is reported. Today I expect that path to end in `save_failed`, probably because "nothing was written for a field the user set" is treated as a refusal. I want it to count as success. That belongs next to the existing case in `OkWithoutChangesWritesNothing`, since it is the same promise: OK with nothing to write is not an error. The check is a second `SettingsForm` built from `published`, committed once with `RunAsService = 1`, then given `AutoRun = 1`, with the assertion that `save_failed` is false.

The table in `WhatAnotherProgramWritesMeanwhileIsKept` uses a bool, `add_ip`, that always means "the script edits EmailFilter.ini". I need the same script aimed at a different file, so I am replacing the bool with the name of the file the script edits, where a null name means no edit. The new row edits QuorvexCOM.ini and expects `seen` to be true while the IP list stays at its original two entries. That pins two things. The form must notice a change to that file. It must also not read the `IP` keys the script wrote there into the EmailFilter list, because matching section names in different files are unrelated. If QuorvexCOM.ini is not yet among the watched files, `ChangedOnDisk` has to be extended, and the revision it keeps for that file has to be refreshed on reload. The existing rows keep their expected lists and their `update` and `while_switching` flags. That includes the row where RunAsService is left on and the change goes unseen.

In `DomainEditsAreLaidOverTheFilesListAfterAReload`, the user adds "mine.test". Meanwhile the account server writes a list that now includes "Mine.Test". Domain names compare without regard to case elsewhere; the dialog test refuses "Example.TEST" as a duplicate of an existing line. So when the user's edits are laid over the reloaded list, the added domain should merge with the server's entry and not appear twice. The server's edit therefore grows to a count of 4 with that fourth entry, and the expected names afterward should hold one such domain. The overlay code probably compares names exactly today, and that comparison needs a look.

`ChangeOnDiskIsSeenAndTheDomainsReread` currently does more than its name says. It sets `MaxTries`, has the server also change `MaxRcpts`, commits, and checks that own edits survive and foreign keys are kept. Keeping other programs' writes is what `WhatAnotherProgramWritesMeanwhileIsKept` is for, so I am trimming this test to detection and the domain reread. It keeps the check that `ChangedOnDisk` flips, clears after `ReloadFromDisk`, and that `multi_table()` finds "added.test". How edits in `work()` behave across a reload should be checked wherever that behaviour is actually defined, and I still need to look at where that is.

The dialog tests move in step. An edit of the single domain's mailbox count must reach `DNAccount1`. The edit dialog must refuse another line's name with `kTextDomainDuplicate` and accept a fixed name. The empty-name prompt must hold focus on the name field even when OK is clicked with the mouse. The account and group tests also change, but they stand apart from this form.

For the edge cases, a null file in the table means no script edit at all. The service case must leave the bytes untouched as well as report no failure. The reload overlay must treat the user's domain and the server's entry as one whichever of them is spelled in upper case.